Messages without a title of their own are printed with an empty pair of brackets in front of them on the command line, so the "! ルール付加の配筋不能です。BNo = 1" message comes out as "! [] ...". This also happens on the repeated "again" line and in the summary of repeated questions. A message with no title should show only its text, with nothing empty before it.

Right now CommandLinePrompt prints every message as "[" << q.title << "] " followed by the text. That covers the first showing, the one-line "again (n)" form for a repeat, and printRepeated. The title is never checked. Some messages probably come in with an empty title, because in the windowed interface the window's own name stands over them. For those the console prints "[] " before the text. The condition lives in three places, so I want one small private static helper. It returns "[title] " when a title exists and an empty string otherwise. All three sites will use it, which keeps them from drifting apart. Testing for an empty title at each call site would only copy the same ternary three times.

One edge case is the repeat line. It has to read "! again (2)" with no stray space, so the helper owns the trailing space, and the text after it starts directly with "again". The helper changes nothing when a title is present, so titled messages print exactly as before.

The zuv-calc test for cells the rules cannot make pass should pin this down. It should expect "\n! ルール付加の配筋不能です。BNo = 1\n" in the output. That way it fails if empty brackets come back between the marker and the text.